When a tap outside a popover closes it, the popover's views go away while the touch is still down. The touch then looks as if it never landed on anything: tests treat it as untaken, and the rest of it can reach the screen beneath. A touch that closes a popover should count as taken and be fully consumed.

UITouch keeps its view as a weak_ptr, which is right because a touch should not keep views alive. But UIFingers::taken asks t->view() whether the touch went anywhere, and by the time the touch ends, the popover that closed on touchesBegan is probably destroyed. So view() is null, and a touch that clearly hit something reads as unhandled. A strong reference would keep a dismissed popover alive, and checking earlier does not fit how taken() is used. Instead I record that the window hit-tested the touch onto a view, as a flag that sticks: setView sets it once with a non-null view, and a later null never clears it. The constructor, which already takes a view, sets it too. taken() then asks hasLanded().

Alongside this, the popover background should keep the moves and ends of a touch that began outside its bubble, and the overlay should swallow the whole touch. A test should tap outside an open popover, such as the document menu from the received-files list, and check two things: the fingers report the touch as taken, and nothing underneath hears the touch end.